A few tests in the Internet, PlatformShell and UrlDownload suites pin behaviour we no longer want to promise: a 500 reply read back as an ordinary body, message boxes recorded in the host transcript, and downloads into a missing folder. They should go, so each suite covers only the behaviour we stand behind.

Today AnErrorStatusIsStillAnAnswer starts a TLS LocalServer that replies 500 with the body "broken", sends an empty request, and expects ReadAll(1023) to return exactly {"broken"}. That makes an HTTP error status indistinguishable from success at the Exchange level. MessageBoxesAreRecordedNotShown asserts that Platform::MessageBox returns MessageBoxIdOk and leaves one "messageBox" event with its text and caption in the transcript. FailsIntoAMissingFolder expects DownloadUrlToFile from a file:// source into a nonexistent nested folder to return false. Each ties the tests to incidental detail, which is probably why they need to go.

I am removing the three cases outright rather than rewriting their expectations, because inventing a different contract for these edge cases is a separate decision. The neighbouring tests stay: the streaming read, certificate verification, the ShellExecute failure codes, and the no-leftover-file check. I still need to confirm that fixtures such as the host transcript accessor, WriteFile and the Reply fields stay in use, so nothing becomes dead or triggers unused-code warnings.